On busy desktops where a status notifier host is already running, the tray icon sometimes never appears. The app indicator never registers with the watcher and the icon simply does not show up, with no error. The icon should appear reliably every time it is shown, whatever the load on the machine or the timing of the session bus.

Right now gt_show creates the indicator with app_indicator_new on first use and does nothing about D-Bus beforehand. Inside, the library asks for the session bus and watches the watcher's name at the same time, both asynchronously. If the answer about the watcher's name arrives first, which happens when a host is already running and the machine is busy, the library builds its proxy against a bus it does not hold yet. It then never registers, so the icon is lost. I could try to re-register later or poke the indicator after a delay, but that is guesswork about timing. Instead I open the session bus synchronously with g_bus_get_sync just before creating the indicator and keep it in g_session_bus. With the bus already open and cached, the library's own request completes in the first turn of the main loop, before any reply from the bus can come in. That closes the race.

If g_bus_get_sync fails, I leave the pointer null and go on. With no session bus the library falls back to the XEmbed tray, so nothing else has to change. gt_remove has to unref the bus after the indicator is released and reset g_session_bus to null, so that a later show opens it again. I can't reliably reproduce this race in a test. At minimum, a test should check that repeated show/remove cycles work, and that the icon registers when a host is already present.